Sending a message with a large attachment holds far more in memory than it should. The attachment is read in whole, and the full encoded message is built as one more in-memory copy before upload. Attachments should instead be taken from disk and the encoded message handed to the SMTP upload without that extra full copy. Its size must still be known before sending, so a server that announces SIZE can refuse an oversized message at MAIL FROM. Separately, an outgoing account whose authentication mode is "none" still logs in whenever a user name is filled in. It should send no AUTH at all.

Today `SmtpSender::send` turns the message into a `QByteArray` with `message.toBytes()` and passes it by reference through `Private::attempt` into `configure`. The `Upload` struct keeps a `const QByteArray &`. The `readMessage` callback copies slices from `constData()` at the current offset, advances the offset, and reports `offset` against `size()` to the progress handler. `CURLOPT_INFILESIZE_LARGE` is set from `size()`. So the whole encoded message, with base64-expanded attachments, is one contiguous heap buffer. The attachments it came from were also loaded with `readAll` when the `MimeFile` was built.

The writer side is changing so that an attachment can refer to a path rather than carry its bytes. GMime reads such content from a file stream, and when any content is on disk the writer serialises to a file rather than to memory. That writer now returns an encoded-message value instead of a `QByteArray`. The other side appears to map that file, since it pulls in `sys/mman.h`, but I still need to check how it is held. This file only needs a pointer to the bytes and their length. I switch `Upload::data`, the `attempt` signature and the local in `send` to that type, and read through `.data` and `.size` in place of `constData()` and `size()`.

I could have the read callback pull straight from a GMime stream and encode on the fly. I keep a fully encoded message with a known length for one reason: libcurl only gives the size at MAIL FROM if `CURLOPT_INFILESIZE_LARGE` is set in advance. That is what lets a server announcing SIZE refuse an oversized message before any of it is sent. I add a comment there so nobody later drops the size in favour of chunked streaming.

Lifetime matters now that the bytes may be backed by a file or mapping rather than an owning `QByteArray`. The encoded value in `send` is a local that outlives every `attempt` call, and `Upload` only borrows it. That holds as long as `attempt` stays synchronous. A retry through `attempt` must restart at offset zero over the same data. The length arithmetic in `readMessage` has to stay exact at the end: `qMin` of the buffer capacity and size minus offset. It returns 0 once everything is sent, and an empty message uploads nothing. I also need to confirm that the size field's type matches the `qint64` offset, so the subtraction and the `curl_off_t` cast do not narrow.

The login fix is small. `configureLogin` returns early only when `account.user` is empty, so a leftover user name with mode "none" still makes libcurl try AUTH. I return early when `account.authMode` is `eEmailServerOutAuth_None` as well. Username and password are then never set, and libcurl skips AUTH. The other modes keep today's behaviour.

Tests should pin several things. An on-disk attachment must arrive byte-identical to an in-memory one. Progress callbacks must end with the offset equal to the total, and the total must match the encoded size. A server advertising a small SIZE limit must reject at MAIL FROM with nothing uploaded. For an account with mode "none" and a user filled in, the transcript must show no AUTH exchange.